Nothing checks that the chart in the project's own Manager.dat maps averages to the right columns. An average of 0 should land in the column worth 0 yards, and the first column should cover losses of about 2 yards. A wrong mapping would quietly shift every result.

The existing LookupColumn test probably runs against a table built in the test, so it checks the comparison logic but not how LoadManagerTables places the shipped file's cut-offs. If the reader stored the cut-offs one slot off, or LookupColumn treated a bound as strict where it should not, every average would move a column. The synthetic test would still pass. So I want a test that loads Manager.dat from VUD_DATA, asserts the load succeeds, and reports the error text if it fails. The test first checks ColumnThresholds[1] directly against -1.8, which catches a mis-indexed read before any lookup runs.

The cases pin the boundaries. An average of -5 and an average of exactly -1.8 both give column 1, because "at or below" includes the cut-off. An average of -1.7 gives column 2, 0 gives column 6, and 63 gives column 84. I compare the float with EXPECT_FLOAT_EQ. VUD_DATA is probably already defined for this test target, but that still needs a look.